The central's test suite has a separate case for an adapter that appears after start-up, and it overlaps with the bluetoothd-restart fault case. I want that scenario covered in one place. The restart case should state plainly that discovery must then run on the fresh adapter.

Today FindsAnAdapterAddedAfterStartAndScansOnIt removes the scripted adapter before building the central and waits for one state report, expecting CentralState::unsupported. It then adds the adapter back and waits for two more state reports, expecting poweredOn. Finally it adds a clicker peripheral, scans, and checks that the discovered identifier matches. The BluetoothdRestarts fault in the parameterized suite probably drives the same code path more realistically: the daemon stops and returns with a fresh object tree and adapter. I would rather keep that scenario than maintain a hand-built duplicate that depends on state-report counts.

So I drop the standalone test. I give the restart case a comment saying the scan must run on the new adapter, so that requirement stays visible. Before I rely on it, I still need to check that the restart case actually scans and discovers after the restart, not just that it recovers state. I also need to check whether another test pins the initial unsupported state when no adapter exists at start. The removed test was the one asserting that, and if nothing else does, it needs a home.